The QrsForm struct in this header does not follow the project's formatting style. The trailing comment on the shifted field runs past the line-length limit, and the private access specifier sits at the wrong indentation. Bring the declaration in line so formatting checks pass cleanly.

QrsForm::DistanceTerms has three arrays, each with a trailing comment. The comment on shifted, about the window's own sum at alignments -1, 0 and 1 with lane 3 unused, is long enough that the line probably goes past the column limit. The struct also writes private: flush at column zero, while the configured style probably wants access specifiers indented by two spaces. This is only about layout: no member, type or initializer changes, so the struct's size and behaviour stay the same.

I will move the shifted comment onto its own line above the field as a full sentence, instead of wrapping it mid-phrase after the declaration. The shorter window and cross comments can stay where they are. I will indent private to two spaces. Other headers may have the same specifier style and are probably worth a look. There is nothing new to test beyond the project still building and the formatter reporting no differences.